Callers of ItemTableReader::WalkRecords and ReadItem pass finding codes as bare integers, such as 0 or 0x2163, and some locals hold codes as uint32_t. Codes should be written by name wherever they are passed, so mistakes show up in review and at compile time.

Every call to WalkRecords takes a finding code just before the ErrRec pointer. The unit sequence code passes a literal 0 there, and the tests pass raw hex like 0x2163 there and 0x5433 to ReadItem. In PriCreateBackupPinSeq2 the walk passes 0 with the essential flag also 0, meaning "no code, nothing is reported". A bare zero says nothing about that, and an int in that slot is easy to put in the wrong argument. It looks like the code parameter is becoming a distinct Finding::Code type. If so, the literal 0 probably stops converting cleanly, and every caller must use Finding::NoCode instead. That is better than keeping uint32_t and adding a comment at each call, because the compiler enforces it.

The change to this file is just that one argument, and behaviour should stay the same if NoCode equals 0. I still need to check that. Other files need the same change: board data, mark group, mark sequence, and locals like `code` in CheckMaxBoardNum and PriGuard. In the tests, 0x2163 should become Finding::JobNoPaintSection and 0x5433 should become Finding::ModuleNoNeedleId. The existing walk and report-count tests should keep passing unchanged.